When a LaTeX stack's base is several function names, as in \underset{\theta}{\arg\min}, import keeps them as separate operator names. They should become one name with TeX's thin space between the two, so the stack reads and writes back as a single operator under its limit.

Today EnterLabelledStack parses the label and then the child into the new stack's groups and leaves the structure. Nothing merges \arg and \min, so the base holds two operator-name runs. The writer's FindLatexLimitsName has to cope with a base like that. I want the join done at import, and only when every node in the base (after any row-begin node) is an operator-name run. If any other node is there, say a letter or a script, the base should be left alone. It should also be left alone when there is just one run. The function goes in the operator-names unit beside ReadLatexOperatorLimits and gets declared in this header. It works from the caret's enclosing group, since after the child is parsed the caret sits in the base. That saves passing the stack in.

EnterLabelledStack calls it only when the stack was inserted, and before LeaveLatexStructure. A test should pin \underset{\theta}{\arg\min} to one name with the thin space. It should also pin that a mixed base such as \underset{x}{\min a} is unchanged, and that a round trip writes the limits form.